Right now the downloaded package is written into the target install folder and started from there. The old version's uninstaller copy runs from a shared temporary folder, and without one the old version cannot be removed at all. Both should instead run from a protected folder that belongs to the current run only. Each should start in that folder, with TEMP and TMP pointing at it and the rest of the environment unchanged. The folder should be removed at the end, and the next run should get a new one. If the folder cannot be provided, nothing should start, and the user should be told why.

Today `Start` builds `packagePath_` as `job_.installDir` plus `__Package_lumavoxapp.exe`, so the package lands in the folder the product installs into. The uninstaller copy path comes from `UninstallerCopyPath(environment_.tempDir())`. When that returns nothing, the copy path is empty, and the removal ends in 5004 "可执行卸载文件不存在", as the current no-temp test pins down. The two programs we start therefore live in two unrelated places. Neither place is ours alone, and neither is cleaned up as a unit.

The need is one folder per run that both programs come from. I will get it once, through `PrepareWorkFolder`. It asks the environment's `workFolder` factory, keeps the folder object for the installer's lifetime, and caches the outcome. If the first try fails, I will not try again. A problem with the protected place will not mend itself within a run, and a second try could remove what the first one left behind. The destructor releases the folder only after the downloaders and the package installer are gone, so nothing is still running from it.

Making the folder the installer's own, rather than keeping `tempDir` and pointing it somewhere new, ties its lifetime to the run. It also gives me a handle-level check, `InRunFolder`, which uses `Contains` on the held copy so that a copy outside the folder is dropped rather than started. When the folder is refused, `Start` sends a notice (1006) with the problem text, then a failure (1004) with `kWorkFolderRefused` and "workfolder", and it returns before any download or uninstaller starts. This applies whether or not there is an old version.

Several edge cases follow. Later attempts on the same installer reuse the same run folder. The second attempt's package path therefore equals the first attempt's, and neither install folder ever holds a `__Package_` file. The stale-copy case changes character. The run folder is new every run, so I cannot plant a file there from outside. What still matters is that `CopyUninstaller` returns nothing when the target cannot be replaced, whether it is read-only or held open, and that it leaves the planted bytes untouched. That is better tested by calling it directly. The launch code that sets the working directory and TEMP/TMP for both programs probably needs its own change, and I still need to check it.

The tests have to follow. Every check on `folder_ + "\\__Package_lumavoxapp.exe"` should read `installer.PackagePath()` before the installer is destroyed. It should then assert that the file and its parent, a run folder, are gone. In the tamper test, the package path is only known after `PrepareWorkFolder`. So the hook is installed inside the installer's scope, the part suffixes become relative, and the hook is cleared before destruction so it cannot outlive the captured path. The no-temp test becomes a no-work-folder test. It injects a factory that reports `kLink` at a fixed location and loops over old-uninstaller-present and absent. It expects exactly the 1006 notice "临时工作目录不可用：目录位置被一个链接占用" followed by the 1004 refusal, with no request logged and the uninstaller never started.

A new test should pin down the run-folder contract. The uninstaller's recorded cwd, TEMP and TMP should all equal the run folder, and an unrelated variable should pass through as it is. The program path should be the run folder plus `lumavoxapp_un_asa.exe`. The package should record the same cwd, TEMP and TMP values. The folder should be gone afterwards, and a fresh installer should prepare a different run folder.